The CLAP editor ignores the host's scale: set_scale always answers false, so on high-DPI screens the window stays at its base 555 x 306 pixels and looks tiny. The editor should follow the scale the host gives, using the nearest of its 1x, 1.5x and 2x sizes. It should refuse factors that are not positive numbers. When the editor is already open, it should ask the host to resize the window.

Right now SetScale in the CLAP glue returns false and never touches the editor, and ClapGui::Size reports the editor's Width and Height as they stand. A host that honours scaling gets told no and keeps a window that is too small. I'll have SetScale forward to a new ClapGui::SetScale. That method rejects a missing editor, a non-finite factor or a factor of zero or less, and hands accepted factors to the editor's SetHostScale, which picks the nearest step. If the window is open, it then compares the size before and after and calls the host's request_resize only when the size really changed. OpenWindow has the same need, because the parent window may bring another scale than the size the host last read. So I'll wrap both in one AskResizeAfter helper that runs a change and asks for a resize without holding the lock. I prefer that to duplicating the compare-and-request code. Before the window opens, Size adopts the system scale unless the host gave one.

The test should walk a sequence of factors: 2, 1.4, then 0, NaN and -2, then 1.1, 3 and 1. The refused ones must return false and leave the last size in place. The 1.5x size rounds to 833 x 459. A resize request should be counted only for an accepted factor that changes the width.